Several settings dialogs accept numbers the controller cannot store. A filter time of 70000 or a short level of -1 can be typed into a 16-bit field, and it is saved as typed. Typed numbers that are out of range should be refused with an error that names the allowed range, the dialog should stay open, and nothing should be stored. Out-of-range values that came from a file should stay as they are until the user types over them. Spin boxes should not accept group separators. Minimising and restoring a dialog should not reset it: the selection, unsaved edits, focus and live polling should all survive.

Today the ACP dialog's scaling test stores 70000 into ScaleInMax and reads it back unchanged. So nothing between the spin box and Settings stops a value wider than the controller's word. The analog dialog's filter time and short and break levels behave the same way. The controller probably wraps or truncates such a value. The user gets no warning, and the value they see on screen is not the one the device holds.

The code suggests two obvious fixes, and neither one works. The first is to set each spin box's maximum to 65535 and its minimum to 0. That clamps silently, so the user is not told that their 70000 became 65535. It also breaks values loaded from a file: a box with a 65535 ceiling cannot show 70000, so simply opening the dialog and pressing Apply would rewrite the setting. The second is to validate every field on every Apply. That fails for the same reason, because a channel whose value came from a file could then never be saved at all. What I want is a check at OK and Apply that looks only at boxes the user actually edited. An edited box outside 0..65535 raises "Значение X вне диапазона 0..top" and the dialog stays open with nothing stored. For the two-decimal real fields in the ACP dialog the top is 655.35. This is the same check and wording the switch point dialog's line edits are to get, so the message format comes out the same across dialogs.

The edge cases are the exact tops and just past them. 65535 and 655.35 must pass without a prompt, while 65536, 70001, 655.36 and -1 must be refused. The number in the message has to use the locale's decimal separator. Group separators are a separate issue. Under ru_RU the separator is a non-breaking space, and a plain space is refused as well; typing "1 5 00" should produce 1500, with the keystrokes for the separators simply ignored. The spin boxes therefore need their group separators turned off, and their validators should drop that character.

The second problem is minimise and restore. Restoring a minimised window probably delivers another show event, and the dialogs seem to treat every show as a new opening. On that path they reset the combo box, throw away unsaved edits and move focus back to the first control. I need to tell a real opening apart from a restore. A restore must leave the selection, the edits and the focus alone, and the TimerAnalog polling must keep running while the window is minimised. A hide followed by a show is still a new opening: the state resets and focus returns to ComboBox1, or to Edit1 in the strings dialog. It must not land on the button that was pressed last. The polling timer must stop on hide.

This has to hold for all eleven dialogs: relay, switsh, switch point, curves, analog, character, formula, display, strings, ACP and CAP. I will probably put the shared logic in one place instead of repeating it in each dialog. Dialogs that do not poll should simply report no timer activity.

The tests should lock in the following. The old 70000 scaling case becomes 65535, the largest value a word holds. A data-driven test should cover refusals in the analog and ACP dialogs: it checks the exact error text, that the dialog stays visible, and that the settings bytes are identical before and after. It should also confirm that file-loaded out-of-range values survive an Apply with no prompt. Another test checks that typed group separators are dropped. A test over all eleven dialogs should cover minimise and restore, checking state, focus and polling, followed by a hide and show that resets everything.